Allocation failures in QG3BandSet are handled by hand in two places. The copy assignment and resizeAll each allocate with a nothrow new, check for null, and then either throw KVUtilException or return KV_OUT_OF_MEMORY. The same boilerplate appears across the container code. Out-of-memory handling should go through the project's shared status-guard helpers so that every site behaves the same way. The band set's observable behaviour must not change.

Today operator= allocates other.byteCount() bytes with new (std::nothrow). On null it throws KVUtilException(KV_OUT_OF_MEMORY). resizeAll allocates (n + 7) / 8 bytes the same way when n exceeds kInlineBands, and on null it returns KV_OUT_OF_MEMORY. Both write the null check by hand. The neighbouring image-info and DB code is moving to the shared helpers in support/KVStatusGuard.h, so the band set should do the same. Then the includes of KVUtilException.h and <new> are no longer needed here.

The helper has to fit each function's contract. operator= cannot return a status, so it wraps a plain throwing new in kvThrowOutOfMemory, which presumably turns bad_alloc into the same KVUtilException(KV_OUT_OF_MEMORY). resizeAll returns a KVStatus, so it wraps the reset in kvGuard and passes the result through KV_RETURN_IF_FAILED. I am assuming kvGuard's default failure code is KV_OUT_OF_MEMORY, which still needs checking against its definition. DB passes KV_QG3_OUT_OF_MEMORY explicitly, so the default matters. The allocation still lands in a local unique_ptr before bits_ and bitCount_ are touched, so a failed allocation leaves the object unchanged. A test should force an allocation failure in both paths. It should check that operator= throws with KV_OUT_OF_MEMORY, that resizeAll returns it, and that the band set keeps its old contents and counts in both cases.